The headless WAV export rings the bells only. Any conductor's calls the options ask for never reach the file, and neither do other spoken words, so an exported touch can't be heard with its calls. We want the export to speak the requested calls over the bells, each starting on the first blow of its row, the way live playback does. If no voice can be made, the export should still write the bells alone and say once on stderr why the calls are missing.

Right now RunExportWav finds the method, walks rows into a CBellMixer and renders blocks to the writer. Nothing about speech is in it, even though the mixer can now take words through SetWords and Say and the player already forwards those calls. I'll build the calls once from the options at the mixer's sample rate, using CallsFor from SpokenCalls.h. That gives a script of words with their rows and a shared future for the voice. Only when the script isn't empty do I block on calls.voice.get(). A file export has no frame deadline, so waiting for synthesis is fine here. If words came back I hand them to SetWords. If not, I print voice.error to stderr once and carry on, because the bells are still worth writing.

The timing matters most. I won't hand the mixer the whole script up front, because Say can refuse a word when too many are already waiting; the header caps pending words at kWordCapacity. Instead I keep an iterator through the script. After each round of pushing rows, and before each Render, I say every word whose row is below RowsPushed(). That keeps the pending words bounded by the rows already queued, and each word still starts on its row's first blow whatever the block size. A test should check that an export with calls places each word at its row's first strike. It should also check that a missing voice leaves the output identical to the bells alone and prints the message once.